When a shortcut or an autorun handler starts Kivora.exe with an argument the launcher doesn't recognise, it prints the usage text as an error and exits instead of showing the menu. Unrecognised arguments should be ignored so the menu still appears, however the disc was opened.

Right now `main` parses the arguments with `kivora::ParseCommand` and treats every mode other than `Command::kLauncher` as a console request. Version and help print and return `kExitClosed`. Everything else falls through to `PrintError(usage)` and returns `kExitUsage`, and that includes `--check` and `kUnknown` alike. An extra word from an autorun handler or a shortcut therefore keeps the menu from opening at all. The check belongs to Kivora.com, the smaller console program, so Kivora.exe has no reason to reject unfamiliar input.

I'll exclude `kUnknown` from the console branch, so it continues to the menu exactly as `kLauncher` does. I'll also correct the comment on the usage error, which now fires only for `--check`. The version and help paths stay as they are.

I'd rather not make `ParseCommand` map unknown input to `kLauncher`. That would hide the distinction from Kivora.com, which probably still wants to report bad arguments.

A test should pin down three things:
- An unknown argument reaches the menu with no usage error.
- `--check` given to Kivora.exe still returns `kExitUsage`.
- Version and help still print.